Today the analysis code (track outline, braking zones, lap summary) also builds the session document's JSON, so it depends on the telemetry JSON library. The wanted state is analyses that return plain results, with all of the document's JSON built in one place, the session document builder. The output itself must stay the same.

Right now `track_outline_json` sits next to `build_track_outline` in the track outline source, and its header pulls in telemetry/json.h only for that one function. It builds a bounds object with minX, minY, maxX, maxY, width and height, and an array of points carrying x, y and distPct. Then it adds trackConfig through `JsonValue::optional_string` and trackId as a signed integer. `braking_zones_json` and `summary_json` follow the same pattern in their own files. The document header already includes all three analysis headers, so it is the natural home. I'm moving `track_outline_json` there, next to `lap_object`, `braking_zones_json` and `summary_json`. I'm not adding a separate serializer file per analysis, which would keep the coupling spread out.

The function body moves unchanged. That keeps the member order, the f64 precision for coordinates, f32 for distPct, and null for a missing trackConfig. The outline header drops its json include and the declaration. Callers need a look: any that reached `track_outline_json` through the outline header now have to include the document header. A test should check that the document's track_outline object is the same as before, including trackConfig as null when it is absent.